When an instrument fails during a run, its channel is not reliably switched off. A failure is only reported once per channel and run, and nothing in the project's own run rules says the channel should stop taking samples or writing log lines. A new run does not clearly bring back a channel whose instrument has returned and been listed again. A run in which every channel has failed carries on with nothing left to record and says nothing about it.

Wanted, for recording projects and the mix alike:
- A channel whose instrument has failed takes no sample and logs no line.
- Starting a new run re-arms every such channel whose instrument is listed again.
- A run in which every recording channel has failed ends with one notice. The mix gets its own wording for that notice.
- In the mix, a measuring instrument that has been switched off must not feed a made-up total to the controllers that follow it.

Today `StartWorker` takes the worker and clears `failuresReported_`, so a failure is shown once again in the new run, and that is all it does. The worker passes decide for themselves what to do with a channel that fails. In the mix, `MixAllChannels` wraps each channel in its own try block. `LogSample` then writes the sample and reports a log that cannot be written through `ReportChannelFailure`. Nothing in that loop, or in the base project, skips a channel whose instrument is already known to be gone. Nothing ends a run once every channel is dead.

I want that rule in one place, `TDocRunProject`. Copying it into each project kind's loop would let the copies drift apart. `SampleChannels` walks the channels in list order and calls a per-kind `step`. It skips a channel whose `HasFailed()` is true, and calls an optional `passedOver` for it instead. It catches each step's exception and reports it with the caller's prefix, then moves on to the next channel. A `std::function` step keeps `CreateChannel`/`ApplyRunState`-style specialisation unchanged. The `passedOver` hook probably exists so the mix can set its chained total to NaN when a measuring instrument is skipped. `StartWorker` calls `ResumeWhenListed()` on every channel before the new run, so only instruments listed again come back.

`EveryChannelFailed()` counts only channels that `RecordsSignals()`. It returns false when none records a signal, so an empty or signal-less project does not end at once. The notice text is virtual: the base gives 1600, and the mix overrides it with 1681, which also says the mix has been stopped. The worker still has to check `EveryChannelFailed()` and post that notice once, and it needs a look. In the mix, a throw from `isFunctionAvailable` must not be treated as one kind of event. A line fault is a missed pass: the total becomes NaN, but the channel is not switched off. Anything else calls `InstrumentFailed()`. `AnyInstrumentListed` covers asking about a set-point on stop.

Tests should pin down the following:
- A failed channel never reaches `step`, but does reach `passedOver`.
- An exception in one step still lets the next channel run.
- `EveryChannelFailed` returns false with no recording channels, false with one live channel, and true when all have failed.
- A new run re-arms only listed instruments.